Loading a BOCPD checkpoint accepts states that no later update can move on from. A run probability stored as NaN or +inf loads without complaint, and so does a buffered pending observation the configured model would never take, such as 2.5 for a Poisson count or 0.5 for a Bernoulli trial. The detector then fails or goes wrong later, far from the real cause. Such checkpoints should be refused when they load, under both JSON and bincode. The error should name the offending field and index, and the detector should keep its previous state.

Going by its comment, `BocpdState::validate()` checks four things today: the probabilities are non-empty, the lengths match, the gate holds, and pending values are finite. It never looks at the value of a log run probability. A NaN or +inf entry passes, and that poisons the normalisation on the next step. The pending-value check is only about finiteness, so a pending 2.5 passes under PoissonGamma even though the model would refuse that observation if it arrived live. Both defects get past the load and only show up once the buffered events are replayed or the next update runs.

The log-probability rule is model-independent, so it belongs in `validate()`. I'll word it as "a log probability (finite or -inf)". -inf has to stay legal because it is a real zero-probability run. The pending-value rule depends on the observation model, so it has to go wherever the loader knows the config. I'll reuse the model's own message for a live observation and prefix it with the field path, giving "pending_events[1].x is refused by the observation model: …". That way the wording cannot drift from what `step` says. Where exactly that check lands, in the loader or in a config-aware validation, still needs a look. GaussianNig takes any finite real, so 2.5 has to load for it.

Codec matters only because JSON cannot carry non-finite numbers. NaN and ±inf log probabilities reach the loader through bincode only, as the existing `NonFiniteRunProbabilitiesTravelByBincodeOnly` test already notes. The model check on pending values has to apply under both codecs, so the test skips the JSON case only for non-finite log probabilities.

I'll write one table-driven test. Each row builds a detector, steps it once, and appends an extra run to the saved state: the row's log probability plus a duplicated `run_stats` entry, so the lengths still match. It then sets two pending events, the second carrying the row's value, with `next_arrival_seq` of 2. It loads that state into a fresh stepped detector and checks the exact message, or an empty one when the state should load. On refusal it also checks that `target.state()` is unchanged, and on success that it equals the loaded state, which pins down that a refusal leaves the detector as it was.